The wall components' plan symbols cannot be trusted to match what is actually placed. Receptacles, switches, outlets, detectors, bibs, toilets, sinks, tubs, showers and baseboard heaters are placed with a width and depth. Their drawn symbol should cover exactly that footprint: centred along the wall, running out from the wall face on the side the user dragged to. That should hold for walls along x and along z, on both faces, at any plan scale, and the slide preview should match. Separately, no two symbol kinds in the shipped set should draw the same picture, because users then cannot tell them apart.

The existing wall component tests either use small synthetic symbol lists or check one case, such as sized fixtures drawn at their size, or the slide preview following the pointer at every zoom. None of them places every kind from the shipped symbol list and checks where it actually lands. Judging from the neighbouring symbol tests, drawing now depends on the plan scale of a new design (36), and tubs and showers are stretched separately along the wall and away from it. Either of those can be right for a synthetic symbol and still wrong for shipped data, or wrong on a wall along z.

I want one test that covers every kind end to end. A table gives each tool, the kind it should produce, and the footprint in inches. Where a style setting picks the kind, the table also names that DocState member and its value: receptacleStyle1 8, 9 and 10 give 65, 66 and 67. switchStyle1 and switchStyle2 do the same for multi-way and dimmer switches. I set the bath tub, spa tub and shower to 72×30, 66×36 and 36×42, which differ from each other, so drawing one kind with another's size or axes swapped shows up. The test loads the shipped list by pointing SetLocalSupportRoot at BuildTreeContentRoot and clearing gSymbol2DList before Load2DSymbolList. That needs the ContentPaths header, and the new standard containers need their headers too.

For each kind, at scales 36 and 72, on a wall along x and one along z, dragged to each side, the test places the component with the real tool through scripted events. It first checks the subtype, the stored width and height, and which side the third point lies on. From the model it works out the footprint corners: the middle of the first two points along the wall, half the width either way, and from the wall face out to the depth. It projects them with ProjectPlanPoint and compares them with the box of all stroked line points from DrawObject, to within 0.05 points. I compare bounding boxes rather than exact points. The question is whether the symbol covers its footprint, and each shipped drawing's inner detail should stay free to change. The preview check runs only once per kind and scale, on the x wall on side 1, since the preview is placed in window points that equal plan points there. Its path is whole points, so the tolerance is just over one.

The second test guards against shipped symbols that duplicate each other. Each kind's parts, including the children of parts, are normalised to that kind's own extent, rounded to thousandths, and sorted. That way a copy drawn at another size still matches the original. A zero extent on one axis maps to 0 rather than dividing by zero. A closed part repeats its first point, so closed and open outlines of the same points do not compare equal. A map from drawing to kind reports the clashing pair. The count of 51 kinds makes sure the list actually loaded in full, so the test cannot pass on a short list.

If these tests fail, the fix probably lies in the symbol drawing scale or in the shipped symbol data. That still needs a look where the failures point. The companion symbol tests already expect scale-dependent drawing and fixtures stretched per axis, so the tests here should agree with them.

The fixture frees the loaded list. The first test also clears the plan view hook and its static view pointer at the end, so no later test draws through a stale view.